In the outline view, keyboard navigation ignores where the user has scrolled. With no selection, arrow or page keys start from the very first row instead of the visible top. After a page scroll, the selection can land on a row other than the new top row. Selection should follow what is on screen.

Both stepSelection and pageSelection derive their starting row as std::max(0, m().selectedRow). When nothing is selected, selectedRow is negative and the start becomes row 0. If the user has scrolled down before pressing a key, the selection jumps back to the top of the outline. Selection is probably cleared often, for example after the outline is rebuilt, since buildOutline now notifies listeners through outlineChanged. The fix is to fall back to m().topRow when selectedRow is negative. I use that fallback in both functions so they stay consistent.

In pageSelection's visible branch, after scrollVertical pages, the code selects m().at(m().topRow).firstRow. That is the first row of whatever entry covers topRow, and it can sit above the new top. That pulls the selection off screen, or makes it snap back. Selecting m().topRow directly keeps it on the first visible row.

A test should cover three cases. Scroll with no selection, press down, and check that selection starts near topRow, not row 0. Page down or up, and check that selectedRow equals the new topRow, including when topRow falls partway into a multi-row entry.